Two gaps hurt timing analysis today. When the chosen frame rate does not divide the display's refresh rate into a whole number of refreshes per frame, some frames stay on screen longer than others, and a run's timing record says nothing about it. There is also no way to check frame onsets with a photodiode. I want runs on such a display flagged in their timing record. When a session asks for a photodiode, I want a patch in a corner of the stage whose colour marks recorded frames, so onsets can be measured independently of the software's own clock.

At present `RunFrameWork` does the frame's work, reports any exception through `dialogs_.ShowError`, and then records the sample taken during the frame, if there is one, along with `frameStart`. Nothing is drawn for a sensor. `prepareRun` starts `timing_` with the frame period and tick frequency only, so the run report cannot tell whether the rate is uneven on this display. The arithmetic for that (refreshes per frame, and whether that count is whole) goes in a shared `RateOn` so the run setup, the sidecar description and the panel label all agree.

In `prepareRun` I build an optional `UnevenDisplay` only when the stage reports a refresh rate, the frame rate is positive, and `RateOn` says the rate is not even. I pass it to `timing_.Begin`, which now takes that third argument, and the report text then mentions it. A missing refresh rate or a zero frame rate leaves the report as it is today. For the photodiode, `RunFrameWork` draws the patch after the frame's work and before recording, but only when `session_.Photodiode` is set. It passes `recordedBefore` while recording and nothing otherwise, so `PatchColour` can tell recorded frames from idle ones. Start-up already refuses a patch that covers the cube, but the window can shrink later. So `drawPatch` checks `PatchCoversCube` against the current client size and skips the patch rather than hide the stimulus. The participant view follows the same rule.

Tests should cover three things. `RateOn` must give even for whole multiples within tolerance and uneven otherwise. `Begin` must store no uneven marker when the refresh rate is absent. The patch must switch colour according to the frame index and vanish once the canvas gets small enough to overlap the cube.